When a chart on the charts page has nothing to count, it still draws an empty pie or bars over an empty scale. This happens, for example, when nobody has a city, or when the monthly and age tables have not been rebuilt yet. That looks broken, not empty. The chart area should instead say in plain words that there is nothing to show, for both bar and circle charts and with no axes. The real chart should return as soon as there is data. Separately, a pie with one month of birthdays among eleven empty months should be a whole disc, with no lines drawn from its centre.

Today the test for an empty city chart only checks that the chart stays visible, that it has no points, and that no dialog appears. It accepts an empty chart as the correct result. In that state the bar chart still shows its axes and a scale with nothing on it, and the circle chart shows a blank pie. The monthly and age charts read the statistics tables. Until the person editor rebuilds those tables, the monthly chart lists every month with nothing in it; the current test checks exactly that with titled(kMonths, {}). So "nothing to count" can mean no categories at all, or twelve categories that are all zero. Both should look the same to the user.

I want the chart area to hold one sentence in place of the figures, exposed as a constant on Chart so tests can compare against it. There are other options. I could hide the chart, or show a message box. But the page layout depends on the chart widget being there, and the existing expectation that no dialog text appears is a good rule to keep. A sentence drawn inside the chart keeps the area in place and tells the user why it is blank. The axes must be removed as well, because a scale with no figures is part of what looks wrong. Once data exists, the normal series and axes come back and the sentence goes away.

The pie has a second flaw. A wedge of zero still gets its edges drawn, so with March as the only month that has birthdays, lines run out from the centre where the empty wedges begin and end. The test for this grabs the drawn view. It starts at the centre of the plot area and walks straight up and to the right, staying between a tenth and nine tenths of an estimated radius. Every pixel on those two paths must be March's wedge colour, which should come from the same colour helper the chart uses so the test cannot drift from it. The test first has to rebuild the statistics through the person editor. I am pulling that sequence (open the personal menu, click "<< Main", settle) into a rebuildStatistics helper, because several tests now need it.

drawnTexts collects visible text items from the scene. It should skip text items whose content is empty. Otherwise the comparison against a list holding only the sentence would probably fail because of blank labels or titles that the chart leaves in the scene.

A few other tests relied on empty charts still drawing something. The crowded-labels test switched to the birthday chart and expected category labels. Now that chart would show the sentence, so it should use the province chart with a person who has a province. The markup test needs the age chart to have figures, so one person gets a birth year and the statistics are rebuilt. The table-following test should now expect the sentence before the rebuild, not twelve empty months.

The new empty-chart test loops over city bars, city circles, birthday circles and age bars. Inside each case it chooses the type before the statistic, and SCOPED_TRACE marks which case is running. For each case it checks that the chart is visible, that there are no points and no axes, that the only drawn text is the sentence, and at the end that no dialog appeared. Then it adds a person in Leeds and switches to ages and back to cities. It checks that the city chart shows the single point Leeds=1 and that the sentence is gone, so recovery is covered too.